Errorf picks the wrong cause when a format mixes verbs. If any %w appears, it wraps whichever error argument comes first, even when that error is printed by %v and a later error sits under %w. Is/As then report the wrong chain. Go's semantics are wanted: the argument that the first %w prints becomes the cause.

Today Errorf only checks whether the format text contains "%w". It then folds over the arguments and keeps the first one for which detail::firstError yields an error. So `Errorf("%v: %w", errA, errB)` wraps errA, not errB. The search itself is also fragile, because "%%w" matches even though it prints a literal "%w". What I need is the position of the argument that the first %w actually consumes. That means walking the format the way format() does: skip flags, width and precision, treat "%%" as no verb, and count every other verb as taking one argument.

I'll put a constexpr scanner in fmtdetail next to checkFormat. It returns that index, or npos if there is none. A truncated trailing "%" ends the scan. Errorf then selects the argument with a running counter in the fold. The header comment needs updating to match. Tests should cover "%v %w" picking the second error, "%%w" wrapping nothing, and flags or width before w.